A single very long line in a diff, thousands of characters, becomes an entry many screens tall. Scrolling through it is slow because every repaint lays out and draws far more of that line than the screen shows. Painting should cost in proportion to what is visible, and every on-screen line of the wrapped text must still show its text wherever the view is scrolled.

In paintLine the QTextLayout loop creates lines until textTop + y passes rect.bottom() plus one lineSpacing. rect is the whole entry, so for a huge line nearly all of it gets laid out even when the viewport shows a tiny slice. layout.draw is then called without a clip. Qt shapes every line it is asked to draw, clipped or not, so the painter's clip does not save that work. Each scroll of the long line repaints it and pays the full cost again.

My fix is to take the intersection of rect with viewport()->rect(). I stop the layout loop at that rectangle's bottom, not the entry's, and pass it as draw's clip so only on-screen lines are shaped. Lines above the screen still have to be created so that the later ones land at the right positions. Only the bottom can be cut short. The risk is blank lines at the top or middle when scrolled partway, or an off-by-one at the bottom. So a test should scroll an 8000-character line to the top, to an odd middle value and to the maximum, grab the viewport, and check that every full text line on screen has ink.